When the test that kills a server mid-load fails on eventual member mismatches, its output shows only the mismatch list. That does not tell us whether the restarted server's startup pass finished the work the killed server left pending. The failure should carry the server's log so it can be diagnosed.

The test kills the server partway through a load and restarts it with server_->Start. It then checks that at least 40 numbers were answered and calls ExpectAnsweredChangesLogged. Last, it asserts that zqtest::EventualMemberMismatches over u"LOAD_*" is empty. That final check only passes if the pass the server runs at start completes the eventual-member updates the killed instance left unfinished. When it fails, gtest prints the non-empty mismatch set and nothing about what the server did, so I cannot tell whether the pass ran, stopped early or skipped groups.

I am streaming server_->Log() into the failure message rather than logging it every time, so passing runs stay quiet. I am also adding a comment that says what the assertion relies on. The assertion itself stays the same, and so does how the server is restarted. I should check that Log() still returns the output after a restart and not only from the first run.